When the stream player's output sits on a sink that takes audio in batches, such as a sound card refilled in one go when it runs low, playback does not end properly. At the end of a recording, before a pause in the recording, or at a chosen range's end, the player can keep feeding silence into an output that is already playing. The output then stays active and never goes idle or back to the range's start. Playback should reach its proper end state on any sink: one that takes audio steadily, one that takes it in batches, and one where nobody listens.

The output holds back what it is handed until it has nearly its whole buffer, about a quarter of a second. That is the sound server's prebuffering, at the start and again each time the output runs dry. So the last audio before the recording pauses, a range's end, or a short recording can wait in the output unheard. To deal with that, playOutHeldAudio pads the output with silence once it judges that the output is waiting. Today it judges this from m_StillSince. If the free room has equalled m_LastFree and nothing was handed for kHeldBackMs (100 ms), it writes free bytes of silence, rounded down to even.

That test assumes that a playing output takes audio every few ticks. A sink paced like a sound card takes a big chunk, then nothing for a fifth of a second or so, which is longer than 100 ms. So between two of its refills, a playing output looks stalled and gets silence. Once the card takes that silence, the free room changes, the clock restarts, and the next gap pads again. The output keeps getting refilled with silence, never runs dry, and the state never settles.

Simply raising kHeldBackMs would only move the threshold to wherever some sink's pacing happens to fall. What holds on any sink is that a playing output takes audio within its buffer's length. So I tie the wait to the buffer, byteToMs(bufferSize()), counted from the last time audio was handed over. I also change the signal. The output counts as playing if its free room grew compared with the end of the previous tick, since growth can only mean the server took audio. noteTakenAudio checks this at the start of each tick and sets m_TakenSinceHanded. A successful handOver clears the flag and restarts m_HandedAt. m_LastFree is then recorded at the end of every tick, after any write of mine, so my own padding never looks like consumption.

With that flag, padding happens at most once per hand-over. If the output then plays, the padded silence drains, free grows, the flag is set, and nothing more is written until real audio arrives. So the silence ends and the output runs dry. If nobody listens, the pad leaves the output full, and the "free <= 0" check returns early on every later tick. The existing guards stay in place: no pad if the output is full, and no pad if it is empty (free >= buffer). An m_LastFree of -1 means "not known yet", so the first tick after a start never counts as taken.

Starting the output and resuming after a pause both need the same clean slate: m_LastFree unknown, nothing taken, and the hand-over clock restarted. I put that into watchAfresh and call it from startOutput and resumePlay. playOutHeldAudio no longer needs its handed argument, so its declaration in the header changes too. m_StillSince gives way to m_HandedAt and m_TakenSinceHanded, and the member comment is rewritten to match.

A test should run the player against sinks that are refilled every 128 ms and every 190 ms, plus a sink nobody listens to. It should feed audio live in 20 ms pieces, as a capture would. It must check that the monitor is heard and then reaches its end state: idle after a plain play, suspended at its start for a range. That shows the silence does not go on forever. The state-wait and state-report code already in playsEveryByteInOrder can become shared helpers for this.